A batch can now estimate each weather site's climatology from its record with --estimate-climate and write the climatologies out with --save-climate. There is no proof yet that a batch run this way can be stopped partway and resumed. It should end with exactly the bytes of a run that was never stopped, for the per-site tables and for climatologies.csv alike. That file is put together from per-chunk parts the same way the tables are, so a stop in the middle of a chunk must not drop rows or duplicate them. Cover this in the batch tests.

The test ProgressReportsEverySiteAndAStopIsResumedToTheSameBytes makes a list of 150 sites and runs it once into "whole". It then runs it into "stopped" with a callback that returns false once Done reaches 70, which is inside the second chunk. It checks that chunk 0 has its done-file and chunk 1 does not. It resumes, expects 150 − 64 sites to run, and compares Outputs("stopped") with Outputs("whole"). All of this is done only with the default options. The new estimate path never goes through a stop and a resume.

That gap matters. When SaveClimate is set, the sink list appends a ClimatologySink after the other sinks. The manifest now carries estimate_climate, reference and save_climate identity lines. The resume check refuses any folder whose ClimateEstimateDifference is not empty. Each of these could break a resume in its own way. A chunk stopped halfway could leave climatology rows behind. The done-file lines of the new sink could be out of step. A resumed run could fail to match its own manifest and be refused. A test that runs the same story with the flags on would catch all three.

Copying the whole test would double it and let the two versions drift apart, so I will loop over estimate = false and true and add a SCOPED_TRACE to each pass. Two small lambdas cover the differences. The first builds the options. It sets EstimateClimate and SaveClimate together, since ReadInputs rejects --save-climate without --estimate-climate. It also sets RunYears to 30 when estimating, which keeps simulated weather cheap. The second builds the output bytes. It is Outputs(out), plus the bytes of climatologies.csv when estimating. I read that file directly rather than widening Outputs, because other tests probably depend on what Outputs returns. Every assertion about progress reports, done-files, the count Ran and the Failed count of 1 stays the same on both passes. The chunking does not depend on the climate flags, so 64 and 70 still apply.

The loop reuses the folder names "whole" and "stopped". A second pass that found a finished batch from the first pass would be refused, or it would skip the work. So I remove both folders with fs::remove_all at the end of each pass. This also keeps the false pass byte for byte what it is now.

Comparing the two outputs alone would pass if climatologies.csv were empty in both runs or missing rows in both. So on the estimating pass I also count newlines in whole/climatologies.csv. I expect 1 + 12 × 149: a header plus twelve monthly rows for each site that ran. One site fails, so that is 149 of the 150. This count assumes one line per row and a trailing newline, which is how the CSV writers probably behave. If the count comes out different, that is the first thing to check.

The test then pins down three things. A stopped and resumed estimate batch matches an unstopped one in every output, climatologies.csv included. The manifest written with the climate flags is accepted when the batch is resumed with the same flags. The climatologies hold as many lines as a header and twelve rows for each of the 149 sites that ran.